When a long upload or download step fails or drags on, users get little to go on. A mail server's refusal appears only as an error code, without the server's explanation. Packing or unpacking a large archive shows no movement until it ends, so it looks hung. Users should see the server's own words beside the code and a progress percentage during these long steps.

Today the async call object carries only an outcome code, an optional payload code and a payload. Nothing lets the far side pass along its explanation of a failure, and nothing shows how far a pending call has got. The drive and archiver code know both things. The server answers with text, and the archiver can report percentages while packing or unpacking. They have nowhere to put them, so the job layer can only report an HRESULT and wait blindly on the completion event.

I'll add two fields to the call. The first is a failure text, set before completion and read by the job when it handles the failure, then kept on the family as the error reason. This needs no synchronisation, because completion orders the write before the read. The second is a progress value, written by a worker thread while the caller polls it. That one must be atomic. It starts at -1, meaning nobody has said anything yet. The job side will poll at a fixed interval and report only when the value changes. Tests should check that the server's text reaches the stopped family. They should also check that a pending open with simulated work reports progress before it completes.